The second progress bar recomputes its percent with a division on every tick, although the value changes only about a hundred times per step. I want ticks to cost less, while the bar still shows the same rounded percent for every item and redraws exactly when that value changes.

Today ProgressUpdate for bar 1 computes ClampValue(ProgressPercent(ProgressItem, whole), 0, 100) on every tick, and skips the redraw when the value equals ProgressBarValue[1]. I plan to remember the run of items that share the current percent, plus the first item where it next changes, so most ticks cost a comparison. The risk is the boundary: ProgressPercent rounds halves to even, so the next change falls at a different item depending on whether the current percent is odd or even. Item counts whose percents land exactly on a half are where an off-by-one would show.

A test needs to pin the cached path to the plain formula item by item. For a spread of step sizes, including 1, 2, 3, 7, 8, 199 to 201, 333, 1000, 1001, 9999, 10000 and 65535, it should reset, add the step plus a trailing one, show the bar and clear the view log. After each tick, ProgressBarValue[1] must equal the clamped ProgressPercent for that item. The number of redraws in the log must equal the number of value changes, which shows that no change is drawn twice or skipped.